Picture files the player names, such as the cards bitmap and a custom background, are opened with no limit on what they are. The code checks that the path is a regular file and then hands it to Qt, which reads it whole however large it is. Picture loading should reject anything that is not a regular file of bounded size before decoding it. A file that is missing, unreadable or not a picture should still get the same path-naming box.

Today LoadPictureFile builds the path, checks QFileInfo(file).isFile(), shows ImagesFileMissingText if that fails, and then constructs QImage from the path. It shows the same box if the image comes back null. BackgroundPainter::PaintPictureFile does the same check and load inline. The isFile check and the load are two separate steps, and Qt reads the whole file with no size cap. I want one helper, ReadPictureFile, that reads the bytes through ReadFileLimited with kMaxPictureFileBytes (32 MiB) and decodes them with QImage::fromData. It returns a null image on any read status other than Ok. The helper lives in CardPictures, and the background painter includes that header instead of repeating the logic. The games.dat reader, the section-value reader and the compiler's ReadSource also move to ReadFileLimited with their own caps, so every caller uses the same file-reading path.

Because every failure now yields a null image, the separate missing-file branch goes away and the isNull check covers missing, unreadable, oversized and undecodable files alike. The message text does not change. The int cast of the size is fine under 32 MiB. Tests should check that a directory path, a file over the cap, a non-image file and a valid bitmap behave as expected in both callers.